A message box with a short text, such as the update program's "升级完成." notice, comes out so narrow that its title bar cannot show the caption (for example "提示") beside the window manager's icon and its minimise, maximise and close buttons. The caption gets cut to "…". Every prompt and notice box, whether modal or not, should be wide enough for its full caption beside those buttons, however short its text. This matters most in the plain, unskinned style, where nothing else widens the box.

Today ShowMessageBox and ShowNoticeBox build a QMessageBox, add the 是/否 or 确定 buttons and show it. QMessageBox sizes itself from its text, icon and buttons, and from its window title. The window title counts only as its width in a Qt font plus a small allowance, not as the window manager's title bar draws it. The title bar is drawn by the window manager, and its font is larger and often bold. With a short text the box ends up narrower than the caption plus the icon and buttons, so the caption is truncated. The skin's style sheet probably widens boxes enough to hide this, which is why the plain style shows it.

QMessageBox has no public minimum-width property, and a fixed size on the box would fight its own layout. So I'll reach into its layout, which is a QGridLayout. That cast needs a check, and if it fails the box is left alone. Below everything I'll append a fixed-width, zero-height spacer row spanning all columns. Its width is twice the caption's advance in the box's font plus a constant allowance for the icon and three buttons with margins. The doubling makes up for the title bar's larger, bolder font, since I can't read the window manager's font. The spacer has to be added after the buttons, so it lands below the row the button box occupies. I'll call it on the modal question path, the modal OK path, and the non-modal notice path.

The test of small boxes should gain a case with a short text shown in the plain style by clearing the app style sheet. It checks that the managed window's width is at least the caption's width plus about six title-bar heights. The bar height comes from the main window's frame, because the box's frame may not be known yet.